The mail sender cleans addresses for the From and To headers and the SMTP envelope differently from how the subject and attachment names are cleaned. Addresses only lose carriage returns and line feeds; any other control character goes through unchanged. The subject and file names already turn every control character except a tab into a blank. All header text should be cleaned the same way. The code that builds libcurl string lists is also copied in several places, and an attachment's disposition list is held as a bare pointer. Each list should be built once, in one place, and always freed.

The SMTP sender has its own small helper, `OneLine`, that turns only '\r' and '\n' into blanks. The encoding code next to `EncodedHeaderText` and `AttachmentDisposition` has a private `WithoutLineBreaks` that turns every control character except a tab into a blank. So the same job is done twice, with two different rules. A control character in an address such as a form feed reaches the From and To headers and the MAIL FROM and RCPT values unchanged, while the same character in a subject would become a blank. The stricter rule is the one to keep. I mean to move it out of the anonymous namespace under a name that says what it is for, declare it in the header next to `EncodedHeaderText`, and have the mail sender call it in place of `OneLine`. `OneLine` then goes away. `EncodedHeaderText` and `AttachmentDisposition` switch to the shared helper and behave exactly as before.

The second problem is the loop that grows a `curl_slist` into a `TCurlList`: call `curl_slist_append`, throw on null, then release and reset, because the returned pointer is the same list with one more item. It appears for the recipients and again for the headers in `SendSmtpMail`, and once more in `TRemoteClient::Commands`. I want one function next to `NewCurlHandle` that takes a vector of strings and returns the owned list, and all three callers use it. An empty vector gives a null list, just as the old loops did, so a mail with no recipients passes the same value to `CURLOPT_MAIL_RCPT` as today.

The attachment's Content-Disposition list is the odd one out. It is a raw pointer from `curl_slist_append`, handed to `curl_mime_headers` with take-ownership set, and it is wrapped in `Check`. If that call fails and `Check` throws, the raw list probably leaks. I would rather build it with the new function and keep it owned until the call returns. Only then do I release it, because the part owns it from that point. On a throw, the unique_ptr frees it. Whether libcurl itself frees the list when it returns an error with ownership requested still needs a look in its documentation, so that nothing gets freed twice.

I considered keeping `OneLine` and only widening its rule. But then the two copies could drift apart again. A single helper declared in the encoding header ties the addresses, the subject and file names to one definition.

Tests should fix the new rule for addresses. A recipient or sender that contains a control character other than CR or LF must come out with a blank in its place, a tab must survive, and CR/LF must still become blanks. The existing subject and disposition tests should pass unchanged. For the list builder, the tests should check that the order is kept and that an empty input gives a null list. The upload-window tests are also getting a shared fixture for the photo folder and servers, which is only tidying.